The ranking of sign combinations judges each Fourier map only by its skewness less its negative share. It ignores how well the signed reflections agree in predicting the signs of the strong reflections that are still unsigned. That is a useful check on whether a combination is self-consistent, and it should count towards the combined figure. The ranking file should also report the map's kurtosis and this prediction measure. Combinations whose combined figures print identically should share a rank, so the order is not decided by differences nobody can see.

Today `sigma2_consistency` walks the triplets and keeps only those whose three reflections all have `phased` equal to 1. It sums the weights, and the weights of the triplets where the sign product times `x.f` is positive, and returns their ratio. Any triplet in which `u2` and `u3` are signed but `u1` is not is skipped. Those triplets carry exactly the information I want: the Sigma-2 vote that the signed set casts on an unsigned reflection. `combined_figure` is just skewness minus negative share, so that vote never affects the ranking.

I will reuse the same loop instead of writing a second pass. The check becomes whether `u2` and `u3` are signed. I compute the product of their signs and `x.f` once. If `u1` is unsigned, I add product times `w` into a signed accumulator for `u1` and `w` into a plain one, then move on. Otherwise the old agree/total bookkeeping runs unchanged, with `sign_of(x.u1) * product`. The new figure is then the sum over reflections of |signed sum| divided by the sum of weights. With nonnegative weights that lies between 0 and 1. It is 1 when every unsigned reflection is predicted unanimously, and it is -1 when no such triplet exists. A per-reflection ratio averaged over reflections would let weakly predicted reflections count as much as strongly predicted ones, so I prefer weighting by total weight. Presumably the triplet list only holds strong reflections as `u1`, which is what the header comment promises. That still needs a look where the triplets are built.

The per-reflection accumulators are static arrays of `MAX_REFL` doubles, which avoids a large stack frame. Because they are static, the summing loop over `nof_refl_unique` has to zero each entry as it reads it, so the next call starts clean. That only works if every `u1` index is below `nof_refl_unique`, which I should confirm. The function is not reentrant, but it is only called from `compute_map_figures`. The new out-parameter may be null, like `count`.

`combined_figure` gains the new term and adds it only when it is non-negative, so a map with no usable triplets is neither rewarded nor penalised. While I am in the map pass, I add a fourth set of partial sums of rho^4, following the four-lane pattern already used for rho^2 and rho^3, including the tail loop. Kurtosis is mean rho^4 over (mean rho^2)^2, and 0 when m2 is not positive. It is reported only and stays out of the combined figure. `MapFigures` needs both new fields and the header declarations need the new signatures. `format_ranking_line` prints kurtosis after skewness and the new figure after sigma2, with a dash when it is -1.

Adding a term to the figure makes near-ties more common. `rank_combinations` should therefore compare figures rounded to thousandths, the precision the file prints, and give equal rounded figures one rank. Tie-mask classes still take their best member's figure.

Tests should pin down the following. The figure is exactly 1 when all votes on each unsigned reflection agree. It is 0 when two equal-weight votes oppose. It is -1 with no partly signed triplet, and in that case the combined figure equals skewness minus negative share. A second call gives the same result, which proves the reset. Sigma2 and the triplet count are unchanged from before. Kurtosis is 1 for a constant map. Two combinations whose figures round to the same thousandth share a rank.